The splitting code still passes audio types around as bare integers. There are constants -1, 1 and 2 for unknown, MPEG and WAV, and conversions back and forth with the typed audio enum. The MPEG analysis answers the frame-mode question from an int split mode. Callers compare against magic numbers like `audioType == 1`, and a wrong value compiles without complaint. I want the split engine, source probing and merge inspection to carry the typed audio type and split mode end to end, so the compiler catches mix-ups. Behaviour must not change.

Today ClassifySource returns an int. It turns a typed result from audio::AudioTypeFromExtension back into an int with audio::ToInt, and otherwise returns kAudioWav, kAudioMpeg or kAudioUnknown. SplitSource::audioType is an int, and PrepareSource, PreparedFileSource::Plan, Cut and WriteTags all branch on those int constants. For MPEG sources, PrepareSource decides frame mode by calling source.mpeg->FrameModeInForce(static_cast<int>(mode)), so the SplitMode enum is thrown away at the boundary. Elsewhere, one caller compares facts.audioType against a literal 1.

The cause is that these int constants exist alongside the audio::AudioType enum. Every place that talks to the audio module converts back and forth, and a raw number slips through unchecked. I'll make audio::AudioType the single representation. ClassifySource returns it directly, with no ToInt round trip. SplitSource::audioType defaults to audio::AudioType::Unknown. The PreparedSource::AudioType() override returns the enum. Every comparison uses AudioType::Wav and AudioType::Mpeg, and the int constants are deleted from the header. Deleting them, rather than keeping them as aliases, makes the compiler find every remaining caller.

For frame mode, I could give MpegAnalysis a FrameModeInForce that takes SplitMode. That would make the MPEG analysis depend on the split layer's enum. The decision is really split policy: frame mode explicitly, or auto mode on a VBR stream. So I'll put a free function FrameModeInForce(const MpegAnalysis&, SplitMode) in the split engine, declared in its header, and PrepareSource will call it. The member that takes an int probably goes away, and the MPEG analysis header needs a look to confirm nothing else uses it. The tests that exercised it move to the free function and include the split engine header.

Edge cases are few but worth stating. A source whose extension is unknown but which reads as WAV or MPEG must still classify the same way. The fallback order stays extension first, then WAV layout, then MPEG analysis. Frame mode still falls back to false when EnsureFrameIndex fails. WriteTags still skips everything except WAV, and skips when there is no tag writer. Another caller reads the stored split mode as an int and clamps it to 0..2 inline, falling back to Auto. That should go through a SplitModeFromNumber helper so the same fallback lives in one place.

Other code must follow. SourceFacts and the merge facts' audioType fields become audio::AudioType. The file probe and the merge inspector assign info.type directly. The `== 1` check becomes AudioType::Mpeg. The same cleanup covers the neighbouring MPEG constants the tests use: VBR header kinds become VbrHeaderType::None, Xing and Vbri, and the mono channel-mode literal 3 becomes a named constant. Anything else reading audioType as an int, such as list columns or serialisation, still needs checking for implicit assumptions about the numeric values.

Tests should pin down that PrepareSource reports AudioType::Mpeg for MPEG fixtures. FrameModeInForce should be true in Auto for a Xing VBR stream and false in Fast. For an "Info" CBR stream it should be false in Auto and true in Frame. The VBR header type assertions should match the new enum values. Existing split output checks must pass unchanged, since the refactor should not alter cut results.